Response examples are cut from the raw document text by reading positions that the DOM parser recorded internally. That reaches into simdjson internals the public API doesn't promise. I want the spans found from the text alone. Strings holding brackets or quotes, nested values before the example, and whitespace around colons and commas must still give the exact bytes.

Right now ValueSpans pulls parser.implementation->structural_indexes and n_structural_indexes. It walks them with a depth table of +1 for an opening bracket and -1 for a closing one. Each value runs from the structural after the colon to the comma or brace that follows once depth is back to zero. This depends on how the parser lays out its private state. The on-demand API would give spans directly, but the existing comment says it is compiled only for the baseline CPU. So I'm not switching to it.

The DOM parser has already accepted the document, so a plain character walk is enough. It skips ASCII whitespace, skips strings while honouring backslash escapes, and counts brackets in values. It then expects a comma or a closing brace. The constructor takes only the text and starts after the first '{'. The call site must drop the parser argument, and the array include becomes unused.

Tests should cover these cases:
- string contents holding "}", "]", an escaped quote and an escaped backslash before the example
- a nested object with a "]" inside a string
- tabs, CR/LF and spaces around the colon and comma
- literals and numbers as values
- a multibyte character after the example